The commands `run`, `handoff`, `switch` and `continue` look up which agents are installed without considering the data home the command is running with. Other parts of the same commands, such as supervision, already use that data home. So two runs with different data homes can still disagree about which agents count as installed, which sessions are found, and which agent `continue` picks as source or target. Every installation check in these commands should honour the command's data home, so results are consistent and can be isolated per data home.

In the continuation code, `choose_source` takes only the arguments, the workspace and the lazily loaded limits. It calls `resolve_handoff_source(args.from, workspace)` and `find_session_if_installed(workspace, agent)` for the most recently limited agent. `choose_target` already receives `data_home`, but its eligibility set still comes from a bare `installed_agents()`. So the install view does not follow the data home the command was given. It probably comes from whatever default the install helpers fall back to. `ctx.data_home` already reaches `run_supervised`, so the gap sits in the lookup path only.

I plan to pass `data_home` explicitly all the way down, not have the helpers read some ambient default. That matches how `choose_target` and `choose_continuation` already receive it, and it keeps each command's install view tied to its own context, which is what a test needs. To keep things consistent, I put `data_home` before any workspace parameter in every changed signature. This covers `choose_source`, `resolve_handoff_source`, `prepare_switch`, `run_plan`, `find_session_if_installed`, `locate_agent_install` and `installed_agents`. The callers in `run_command_run`, `handoff_command_run`, `switch_command_run` and `continue_command_run` then forward `ctx.data_home`. The selection logic itself stays as it is: limit-driven source preference, the newest-session tie-break, and reuse of the target install when source equals target.

A test should give a temporary data home in which one agent is installed and another is not, then check three things. Source resolution with and without `--from` must respect that data home. Target candidates must exclude the uninstalled agent. `switch` must report "not installed" for a target that is missing there. `LazyLimits` still reads from the workspace, so limit handling should be unaffected.